On a multi-row dock site, the rows of docked bars run straight into each other. Nothing marks where one row ends and the next begins, so the layout is hard to read. Each row after the first should be set off by an etched separator line. That line should also show through under docked bars and should not flicker when the site repaints.

Right now `PaintState()` fills `FPaintState` with the manager and the background bitmap. The painter's `DrawDockControlBackground` only draws the themed rebar background or falls back to the base painter. It knows nothing about rows, so there is nothing to draw separators from. I'll add the orientation to the paint state, taken as `!Horizontal()`. I'll also record the start of every row from index 1 up to `RowCount()`: `GetRowRect(I).Top` for a horizontal site and `.Left` for a vertical one, so the first row gets no line. The state is rebuilt each time, so `RowStarts` has to be cleared first.

On the painter side, the shadow goes on `Start - 1` and the highlight on `Start`. Background and lines go into one memory bitmap and reach the screen with a single blit, which keeps them from flickering. A docked bar paints the site background under itself through `DrawDockedBarBackground`. There the DC origin sits at the bar's position, so the state needs an `Origin`, offset by `ABar.Position`, or the lines land in the wrong place. Tiling a background bitmap skips the lines entirely. Tests should check a single-row site (no lines), the line positions on both orientations, and that the lines line up under a docked bar.